Recording burns more CPU than it should in the audio encoder. Each block of input is converted into a scratch buffer, copied into a FIFO, copied again into a freshly allocated frame, and only then handed to the codec. Every encoded frame also gets new buffers. This overhead is paid on every wake-up, and it matters more now that the recorder is meant to wake less often and encode larger batches. The encoder should do less copying and allocating per frame. The encoded output must stay the same: identical timestamps, correct padding or a short final frame, and the resampler's tail still flushed at the end.

At the moment `write` grows `m_convBuffer` to whatever `swr_get_out_samples` says it needs and runs `swr_convert` into it. It then pushes the result into `m_fifo`, and `encodeFifo` drains the FIFO in chunks of `m_frameSize`. For each chunk `encodeFifo` unrefs `m_frame`, allocates fresh buffers with `av_frame_get_buffer` and reads the samples out of the FIFO. So every converted sample is copied twice after conversion and every frame costs an allocation. `encodeFifo` also works out the small-last-frame capability again on every call, even though it cannot change after `open`.

My plan is to drop the intermediate buffer and the FIFO and have the resampler write straight into `m_frame`, at an offset of the `m_filled` frames already in it. For planar formats the offset is per plane. For packed formats it is multiplied by the channel count. I keep a small vector of plane pointers so nothing is allocated per call. The room I hand to `swr_convert` is exactly `m_frameSize - m_filled`, and whatever does not fit stays buffered inside the converter. The write loop therefore keeps calling it until a round leaves the frame short. One detail matters here. After the first round I must pass a zero count with a non-null input pointer, because a null input tells swr that the stream has ended and it would then flush its filter delay in the middle of the recording.

To reuse the frame's buffers I only allocate when `frame->buf[0]` is empty. Otherwise I call `av_frame_make_writable`, which copies only if the codec still holds a reference. `sendFilled` sets `nb_samples` for the frame being sent and sets it back to `m_frameSize` afterwards, so the next fill sees the full capacity. PTS keeps advancing by the real sample count `take` and not by the padded size, as it does now. The small-last-frame flag moves into `open` as `m_smallLast`, and it only matters when `final` is set.

In `flush` I keep draining with a null input for as long as `swr_get_delay` reports something held. Each filled frame is sent, and I stop as soon as a round leaves the frame short. At the top of each round `m_filled` is always below `m_frameSize`, so a round that returns nothing breaks the loop rather than spinning. After that, any remainder goes out through `sendFilled(true)`. It is padded with silence for fixed-size codecs and sent short where the codec allows it or `frame_size` is not positive. Then comes the null frame that drains the codec. The old code checked `m_convCapacity > 0` before flushing, and that guard goes away because the frame is always ready.

The header loses the audio_fifo include and the FIFO and conversion-buffer members. It gains `<vector>`, `m_filled`, `m_smallLast` and `m_planes`, plus declarations for `prepareFrame`, `convertInto` and `sendFilled`. `open` resets `m_filled`, and so does `close`. The recorder's move to batched wake-ups for a single input is what makes this cost per wake-up worth cutting, but that work lives in the recorder and sample queue.

A test should pin down that the output is unchanged. The total encoded sample count and duration should match the input, including input pieces that straddle frame boundaries and pieces smaller than one frame. The final frame should be padded for a fixed-size codec such as mp2. Timestamps should stay contiguous. The resampler's tail should appear when the input rate differs from the codec rate. Both packed and planar sample formats should be covered, because the offset arithmetic differs between them. The new recorder test that stops mid-batch and expects the full time encoded also exercises the flush path.